The time scanner window doesn't update while a scan runs. Lines get added and buttons get enabled, and the window is shown or closed, but the Qt view finds out only when it happens to refresh on its own. So the user watches a stale list during a long scan. The view should redraw as soon as anything the scanner window shows has changed, the same way the verification and record-listing windows should.

Right now TTimeScanner is a plain model with no way to tell anyone about its changes. StopClick sets Stop, Show and Close flip visible_, and in the .cpp ScanVolume pushes a line and moves current_. StartScan clears the state and EndByHand enables Save, Quit and Copy. None of these tells the view, so a view has to poll, and in a long scan it shows old lines. I'll add a public std::function<void()> onChanged and a private Changed() that calls it only if it is set, so a model without a view still works. Then I'll call Changed() from each mutator that touches what the window shows. I'm choosing a std::function callback over a Qt signal to keep the model free of Qt. The verifier and record-listing models get the same hook.

StartScan needs Changed() before it asks for the date, so the previous scan's lines disappear before the dialog opens. The view sets onChanged in its constructor and has to clear it when it is destroyed or detached, or the model calls back into a dead view. I'll make model_ a pointer so that detaching is possible. A test should check that a set callback fires on ScanVolume (only when a line is really added, not when a volume is skipped), on Show, Close, StopClick and EndByHand, and that an unset callback is harmless.